Printing the programme guide gives its caller no result. Whether the guide actually went to the printer or to a PDF, or the user said no, cancelled the save dialog, or the job or PDF write failed, it all looks the same from outside. Code that starts a print therefore cannot tell the user what happened, and cannot act on success only. I want confirming and printing the guide, printing it directly, and the fallback offer to save a PDF when no default printer exists, each to report whether the guide was really produced.

Today ConfirmAndPrintGuide, PrintGuide and the anonymous-namespace OfferPdfInstead all return void. ConfirmAndPrintGuide falls back to OfferPdfInstead when DefaultPrinterName is empty. Otherwise it asks the user and calls PrintGuide on Yes. PrintGuide falls back the same way when QPrinterInfo::defaultPrinter is null. If RunPrintJob succeeds, it records the printed page against the FirstEvening value it read before the job. OfferPdfInstead already calls PrintGuideToPdf, which returns bool, but it throws that result away. The information exists at every step. It just never reaches the caller.

I'll make all three return bool, so that true means the guide was printed or the PDF was written. That matches how PrintGuideToPdf already reports its outcome. I could use an enum to separate "declined" from "failed", and that might be worth doing later. For now a bool is the smallest honest signal, and callers can still ask the user for details where that matters. The code keeps Yes-then-print as a short-circuit &&, so PrintGuide only runs after a Yes. OfferPdfInstead returns false when the user declines, when the save dialog gives an empty path, or when the PDF write fails. PrintGuide returns false without recording a page when RunPrintJob fails.

The declarations in the header need the same signature change. Existing callers that ignore the result still compile, but each one needs a look to decide whether it should now report or branch on the outcome. Tests should cover these cases. Declining the confirmation returns false and prints nothing. With no default printer, declining the PDF offer or cancelling the dialog returns false. A failed PDF write returns false. A failed print job returns false and records no page. A successful job returns true and records the page for the evening read before printing.